The worksheet A editor tests carry their own plumbing for opening an edit form by code and checking it loaded, for finding a grid row by its line or sequence number, and for saving screenshots of each editor into the build's screenshots folder. Other sheet editor test files probably need the same things, so this code ends up duplicated in each of them. I want these tests to use shared sheet-editor test support for opening editors, locating rows and taking pictures. Each test should keep checking exactly what it checks now, with nothing lost in behaviour or coverage.

Right now EditA derives from WindowTest and defines a templated Open that calls gui::Open_Worksheet_Form("edit", code), asserts through gui::Is_Form_Loaded that "frmEdit" + code is loaded, and static_casts the widget to the requested form type. Its RowOf searches e->grd->Data() with FindFirst on either "SeqNum" (for Ap1) or "LineNum", matching Value(N(line)). PicturesOfTheEditors clears the heading measurer, creates a screenshots directory under VT_BUILD_DIR, opens each of Ap1, Ap3, Ap4 and Ap5, processes events, and saves a grab as frmEdit<code>.png. None of this is specific to worksheet A. Only the choice of SeqNum versus LineNum depends on A's Part I.

I want to move that generic plumbing into a base fixture, SheetEditorTest, in tests/editors/sheet_editor_test.h, deriving from WindowTest. It would offer Edit<Form>(code) in place of Open, a RowOf(editor, column, line) that takes the key column explicitly, and Pictures(codes), which handles the measurer reset, directory creation, event processing and saving. I rename Open to Edit so the helper says which kind of worksheet form it opens ("edit"), because the base is about editors. It is also probably a better name to share with other sheet test files.

I keep EditA's own static RowOf(e, line). It picks the column from e->Code() and forwards to the base version, so the call sites in the tests stay as they are. A protected RowOf in the derived class hides the base overload by name. So I call it qualified as SheetEditorTest::RowOf, which also avoids recursion. The base RowOf must be static, or at least callable from a static member, so it has to be declared static in the header. EditA's TearDown still clears Set_A_Step_Hook before handing off, now to SheetEditorTest::TearDown.

The header should bring in what the test file no longer includes directly: gtest, QApplication, QDir, shell/forms.h, shell/worksheet_windows.h, tests/gui_support/gui_test.h and tests/support/db_checks.h. The test still uses All_Tables, Rows and db(), so the db_checks helpers must stay reachable through the new header. QMenu and QTest remain included here for mnuType and typing. Besides the header, the build needs to know about it if headers are listed, and this file's includes shrink to the header plus the A-specific ones. The tests keep calling Edit<gui::frmEditAp1>("Ap1") where they need the Part I type, so Edit must stay a template with a gui::EditForm default.

On edge cases: Pictures must keep the order of the original steps. That means Install_Heading_Measurer(nullptr) before any form opens, mkpath before saving, and processEvents before grab, or the pictures could come out with unmeasured headings or unpainted grids. File names need to stay frmEdit<code>.png so existing screenshot consumers don't break. The save results should still go through EXPECT_TRUE so a failed write is reported. Edit should keep EXPECT_TRUE rather than ASSERT, matching the current non-fatal check, since ASSERT can't return a value from a non-void function anyway.

The existing tests are the check here. Part III's moving lines with a failed add, the refused add on full bands, typed cells reaching H, Part I's lists and officers, and the pictures should all pass unchanged against the new fixture. A quick look that the screenshots still land in the same folder under the same names would confirm Pictures behaves exactly as the inline loop did.